The routine that turns UTF-8 text into code page 932, writing each character the code page cannot hold as a reference, lives in the plain-text preparation code. It has its own decoding loop and depends on the global unicoder object. The same conversion is needed for wide text too. It should live in one place beside the reference encoding, so every input form gives the same bytes and the same references.

Today this file has an anonymous-namespace helper, ForEachCp932Piece. It decodes UTF-8 with cp932::DecodeUtf8 and turns each bad byte into U+FFFD, one byte at a time. It skips U+0000. For every other character it emits either the cp932::EncodeOne bytes or a reference from GetUnicoder().EncodeChar. Utf8ToCp932WithReferences runs it twice, once to measure and once to fill a reserved string, so a large text is never held in a buffer that doubles while it grows. The trouble is that this logic belongs to the reference encoder, not to plain-text preparation. The UTF-16 side gets the same result differently: MergeWideText walks a '?'-substituted code page string alongside the wide text.

I'll take both pieces out of this file and leave PreparePlainText alone. In the references code I'll write one two-pass builder that takes any code-point source. UTF-8 then goes through a shared ForEachUtf8CodePoint in the codec header, and UTF-16 through ForEachUtf16CodePoint, which moves into that header. EncodeChar becomes a free function, so no unicoder object is needed. The name Utf8ToCp932WithReferences is probably still declared for its callers, so I need to confirm it is defined next to the builder. I also need to check whether this file still needs its other includes. Tests should cover these behaviours: U+0000 is dropped, each malformed UTF-8 byte gives one U+FFFD reference, characters outside the code page come out as references, and the output is unchanged for ordinary text.